The formatter is not idempotent when the indentation step is much wider than the one the author used. Examples are width 100 and indent 12, or a generate block containing declarations whose types and names are lined up. Formatting the output a second time changes it again. Formatting its own output should reach a fixed point in one pass at any indentation, including for items kept as written and items nested inside them.

Today `run` prints the document once and collects the items on lines that go past the width. It prints again with those items kept as written and drops any kept item whose new text still has a long line. It re-prints at most once after that. The trouble is that laying out a dropped outer item, such as a generate block, moves the items kept inside it deeper. With a wide indent they may no longer fit. No second check happens, so the next pass decides differently. I will turn this into a loop that reprints and drops until a round drops nothing or nothing is left kept. Wrapping the print in a small lambda makes repeated calls cheap to write.

Declarations and typedefs also differ from `after_operator`. When a single name breaks to the next line two levels deeper, the comments before it are not placed at the name's indent. That probably also shifts between passes. I will factor that logic into `deeper_if_long` and use it in `declaration` and `typedef_decl`. The test should format with options {100, 64, 12} over the two generate-block snippets and a cut corpus, then assert that a second pass is unchanged.